A synchronous payload waited on with the largest possible timeout should wait until its last delivery, the way a "wait for ever" call is expected to. Today a timeout that large can overflow the deadline computation and return as timed out at once. Callers who pass the maximum to mean "no limit" need it to block.

Payload's timed wait probably goes through the same gate as the gate tests, which add now plus the timeout on the clock. When the timeout in milliseconds is near the top of unsigned long, that sum, or the conversion to nanoseconds, overflows and wraps to a deadline in the past. The waiter then returns straight away. The gate tests cover several such values: the unsigned maximum, the long long maximum, and the first value whose nanoseconds overflow 64 bits. They also cover a large value of about 10,000 years that still fits. The payload only needs one case to show the fix reaches it through its own wait.

In the payload test I make the payload synchronous with one delivery expected. A thread calls wait with the unsigned long maximum. I check that the thread still has no result after 200 ms, which is well past when a wrapped deadline would have fired. Then I deliver, join, and expect wait to return false, meaning it did not time out. The result sits in an atomic that starts at -1 so the main thread can watch it safely.